Deciding whether text is a plain decimal (optional sign, digits, at most one point, at least one digit) is done separately in several places: the port number field uses a regular expression, the frequency check has its own hand-written scanner, and the key filter does its own digit test. These copies can drift apart. They should share one definition, and the port number field should accept and reject exactly what it does today.

Today `integerFromText` trims spaces and tabs only, then matches a static regex that takes an optional sign, swallows leading zeros with `0*`, and captures the whole digits and an optional fraction. Because that pattern also matches an empty string, a bare sign or a lone point, a separate `any_of` check requires at least one digit. The frequency code already has an anonymous-namespace `plainDecimal` with the same rule, and the key filter writes out its own ASCII digit range. I am moving the grammar into one shared helper. It returns the sign, the whole-part digits and the fraction digits as views, so this function no longer needs capture groups or the regex. The other callers switch to the same helper, and the key filter uses its digit test.

The shared helper gives back the whole part with its leading zeros still in place, so I strip them here myself. The size check of more than five digits must run on the stripped digits. Otherwise "000012" would be rejected. Edge cases that must stay put: "+", "-", "." and "" are rejected; ".5" and "1." are accepted; a line break inside is rejected; a second point is rejected; only ASCII digits count. Tests should cover those, leading-zero inputs, and the -32768 and 32767 bounds with fractions that do and do not round up.